Log archiving loses data and prunes in the wrong order. When a user deletes one of a day's zipped log archives by hand, the next archive for that day is given a name that is already taken, and an existing archive is overwritten. Separately, once a day has ten or more archives, the cleanup that trims old archives to stay under the size limit treats "_10" as older than "_2" and deletes newer files first. Archiving should never overwrite an existing archive, and cleanup should always remove the truly oldest archives first, by date and then by number.

Right now archiveLogFile picks the sequence number by counting the files that match "ravsal_<context>_<date>*.log.zip" and using that count as the next number. That only works while the numbers run 0..n-1 without gaps. If someone deletes, say, archive 1 out of 0, 1, 2, the count is 2 and JlCompress::compressFile writes over the existing "_2" archive. What I really need is one past the highest number in use, not the count. So I'll parse the trailing number from each matching name with a regular expression anchored on the eight-digit date, "_<digits>.log.zip", and take the maximum plus one. A name that doesn't parse counts as -1 and adds nothing, so an empty folder still gives 0. I'm also adding an underscore after the date in the glob so it only picks up numbered archives for that exact date.

In removeOldArchives the kept list is walked in entryList's name order, on the assumption that names sort oldest first. The date part sorts correctly as text, but the sequence suffix doesn't: "_10" comes before "_2". I'll stable-sort kept by the date from dateInName and then by the parsed sequence. dateInName can return an invalid date for odd names. Rather than comparing invalid QDates, I'll treat those as today's date, which keeps them toward the end and so less likely to be pruned. I'm assuming a `today` value is available in that function, since the date filter just above probably uses one; that still needs checking. Using a stable sort keeps the current relative order for ties, such as two unparseable names on the same key.

The regex is a function-local static so it is compiled once. I need QRegularExpression and <algorithm> includes. Any other code that builds or parses archive names, like archiveFileName, should be checked to confirm the format really is "_<date>_<n>.log.zip".

Tests should cover these cases. With archives _0 and _2 present, a new archive must become _3 and leave _2 untouched. With no archives, the first one is _0. In pruning with archives _2 and _10 on the same date, _2 must go first. An older date must always be pruned before a newer one, whatever the sequence numbers.